The import benchmark no longer matches how the table import writer works. It still treats the outcome as returned straight from the write call and uses the progress indicator hiding as the sign that the upload reply arrived. Now that rows are written locally and then sent in parts, with the outcome delivered only alongside the last reply, the benchmark has to wait for that outcome. It should still report both the local-write time and the total time up to the reply.

Right now BenchImport calls WriteImportRows and takes the TImportOutcome as its return value. It measures "written" right after that call returns. Then it waits until the progress callback reports visible == false, which sets the uploaded flag. With the writer now handing the outcome to a callback that fires with the final upload reply, this code no longer fits. There is no return value to read. The progress toggle is also no longer a reliable end marker, because it probably flips per part. So I pass a callback that stores the outcome in a std::optional, and I wait on outcome.has_value() with the same 120000 ms limit. Waiting on the outcome itself ties the end of the measurement to the thing the benchmark actually reports, not to a UI side effect. This needs the optional header.

The local-write time is trickier. The call may return before or after the rows are written, so timing its return is no longer meaningful. I use the progress callback instead. The first time it reports visible, while written is still negative, I record the elapsed seconds. That marks the moment writing ends and sending begins. The timer has to be declared before the lambda that captures it. If progress never becomes visible, written stays at -1 and the output shows that plainly instead of a made-up number. The printed row count now comes through the optional, as outcome->written.